The deployment receipt only records a human-readable "Result" text per row, so a script or a mixed fleet (our devices beside ONVIF cameras) can't tell reliably whether a row was sent, stopped, or failed, or with which error code. The receipt needs machine-readable "Outcome" and "Code" columns, and a row-at-a-time form for writing progress as it happens.

Today receiptCsv writes a header and then, for each ReceiptEntry, a row of time, serial, MAC, old and new address, name and result. Only the Result string says what happened, and it comes from batchResultText or the "not sent" wording, so a reader has to parse translated prose. Entries already carry an Outcome with a kind and a code, and PlanValidator exposes outcomeKindName, so I want two more columns, "Outcome" and "Code", filled from outcomeKindName(e.outcome.kind) and the numeric code. The English header and the translated receiptHeader in PlanText both have to gain the same two names in the same order, or header and rows drift apart. The end-to-end receipt test should expect "done" and "0" on successful rows.

So that the full CSV and any row-by-row output agree, I build each row in one place, receiptRow, and use it from receiptCsv and from a new receiptLine. receiptLine turns the byte order mark off, because it is meant to be appended to an existing stream, and a BOM in the middle would corrupt it. I also want one place that decides the Result text. If outcome.wasSent() is true, the text comes from batchResultText(code). If not, and a device holds the target address, the text is notSentText for that holder's serial. With no holder, the text is a plain "Not sent: stopped.". That keeps callers from duplicating this branch.